The access specifiers in the SqlZerleger class declaration sit flush at column zero, while the rest of the class body is indented. This breaks the project's formatting convention. They should be indented consistently so the header passes the formatter and reads uniformly. Behaviour must not change.

In the SqlZerleger declaration, `public:` and `private:` start at column zero, while the members under them (the `Ausgabe` alias, the constructor, `Ende`, the `Zustand` enum, `Verarbeite`) are indented by four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. I'll move both labels to a two-space indent and leave the members as they are. Reindenting the whole class to a different scheme would touch many more lines for no gain.

This is whitespace only. The public/private split, the incremental-splitting contract and the lifetime note about the view stay the same, so no test can pin down a behaviour change. The existing splitter tests should simply still pass, and a formatter check over the header should come back clean. Other classes in the project probably have the same flush labels, and they may need the same treatment, but I'd have to check that separately.